Wine sometimes refuses a process start on a loaded machine with error 1359 (ERROR_INTERNAL_ERROR): the new process ended before it ever ran. Today the retry for this is applied by a few emulator callers: the startup folder, the notification service and the device command. Any other program that calls CreateProcessW, or any new caller, gets the spurious failure. A real handheld never refuses like this. The retry should live with the process start itself, so every start behaves the same way. It should keep the same limits: only error 1359 is retried, at most six tries, and the last error is kept.

Right now an emulator-side helper, program_start::retryingRefusals, wraps a lambda. The startup folder, the notification service's startRegisteredProgram and the device command's startProgram each call it around ce::CreateProcessW or ce::CreateHarnessProcessW. Every other path into CreateProcessW skips the retry. The device-services test file pins the helper's behaviour through DeviceStarts.OnlyWinesRefusalIsTriedAgainAndOnlySixTimes. I want the retry inside the platform's startAndTrace, which both CreateProcessW and CreateHarnessProcessW reach (CreateProcessW visibly returns through it). Then the three callers go back to plain calls, and their program_start includes go.

I'll place ce::retryingRefusals and StartAttempts = 6 in the platform header. Its signature takes a plain function pointer plus a void* context, not a std::function or a template. That keeps the declaration free of extra headers, and a captureless lambda converts to that pointer type. startAndTrace packs its ten arguments into a local struct and passes a captureless lambda. The loop stops on success, on any error other than ERROR_INTERNAL_ERROR, or on the sixth attempt. Before each retry it writes to device_log and sleeps pauseMs times the attempt number. The first pause, RefusalPauseMs, is 250. The saved error is restored after the sleep, because Sleep and the log write could disturb it. The device command's check for ERROR_INTERNAL_ERROR still works, since the last error survives.

The test moves beside the other HandheldProcess tests and passes a pause of 1 so it stays fast. It should pin these cases: immediate success takes one try; two refusals then success takes three; a different error is returned at once; a refusal followed by another error stops at two with that error; six refusals and seven refusals both stop at six with 1359 left as the last error.